The gallery no longer keeps its thumbnails' list inside the published "thumbs" folder; that list now lives elsewhere and may be lost. Thumbnails are also named from their content and may come in several forms: a double-size one and a WebP one beside the JPEG. The folder check still treats a "thumbs" folder as the gallery's only when the list sits inside it, so publishing again over a gallery's own folder is refused as foreign. Reuse of older thumbnails also carries over only the JPEG. Republishing should accept both its own folders and older ones, and keep every form.

Today CheckGalleryFolder stats "thumbs" in the target folder without following links. It calls the folder the gallery's own only when it is a directory holding a regular file under GalleryManifestName. If "thumbs" stands and is not ours, and replaceForeign is false, the check refuses with GalleryRefusal::ForeignThumbs. LinkOlderThumbs walks the older list's entries and hard-links one file per entry, entry.thumb, from the old "thumbs" into the staged folder. It skips names that are empty, hold a slash or start with a dot, and names already present in the staged folder.

Both assumptions are now wrong. The list is kept outside the published folder, at a path derived from the folder's device and inode, so a fresh publication's "thumbs" holds no list. The next publish to that folder would call its own thumbs foreign. Thumbnails are also named by the hash of all their forms' bytes, and an entry carries a forms value saying which extra forms exist. Linking only entry.thumb would drop the -2x and .webp files, and they would be made again or go missing.

For ownership I cannot look for the list anymore, so I look at what the folder contains. I open "thumbs" with O_DIRECTORY and O_NOFOLLOW, and only when the earlier stat found a real directory. Then I read it with fdopendir and readdir, and stat each entry with fstatat without following links. The folder is ours if every entry is a regular file whose name passes IsGalleryThumbFileName. For older publications, which kept the list there beside thumbnails with the old stem-and-hash names, a regular file named GalleryManifestName is enough. I keep that second rule so existing galleries are not suddenly refused.

Some edge cases need care. An empty "thumbs" comes out as ours, which seems right: nothing would be lost by replacing it. A symlink, subdirectory or any stray file makes the folder foreign unless the old list is present. The helper owns the descriptor. If fdopendir fails it must close the fd itself; otherwise closedir closes it. The "." and ".." entries are skipped. A "thumbs" that is not a directory gets no descriptor, so ours is false and the foreign refusal applies as before. I should check that IsGalleryThumbFileName accepts every form name the thumbnail code produces, probably the 12-hex stem with optional -2x and .jpg or .webp. Otherwise a gallery's own folder would still be refused.

For reuse, LinkOlderThumbs loops over GalleryThumbFileNames(entry.thumb, entry.forms) and links each file, with the same guards per name. A form that is already staged is skipped, which is fine because names follow content. The matching reuse path elsewhere already treats EEXIST as success and gives up on a thumbnail when any of its files is missing. The comment above CheckGalleryFolder should now say that foreign means holding something other than thumbnails, since the list can be lost.

Tests should pin several cases. Publishing twice into the same folder succeeds without replaceForeign. A "thumbs" folder with one unrelated file is refused. A folder in the old layout, with the list inside and old-style names, is accepted. After republishing, every form of each reused thumbnail is present and is hard-linked rather than rewritten, which inode comparison can show. Checking that each published name holds its content's hash also guards that reused forms stay consistent.